The per-group test cases for the writer are hard to read and easy to get wrong, because each case is written as one long positional list of fields. A reader cannot tell which value is the identity columns, which run is first, or whether the database is UTF8. Cases should name each part they set, so the table stays readable and a misplaced value is obvious.

Today WriterCase is a plain aggregate. It holds Group, a Utf8 flag, the personal and identity data of a new row, the rights columns, and settings, rights and role for two runs (First and Second). The one-case-per-group table probably fills these by position in brace initializers. With several QStringList and QString members next to each other, swapping two of them still compiles. Any field left out is value-initialized only by accident of aggregate rules.

I am adding an explicit constructor that takes the group, plus chainable setters: InUtf8, NewRow, RightsIn, FirstRun and SecondRun, each returning WriterCase&. Every case then reads as a sentence. I prefer this to designated initializers, which may not be available in the language standard the project uses, and which still do not group related fields. The constructor stops Utf8 from being an aggregate-initialized default, so it now needs the in-class initializer false. The setters still have to be defined. The table of cases has to be rewritten in the new form, and a test should confirm that the rewritten table gives each group the same values as before.